The "Region spectrum" button on the LCF map only works once a region has been drawn on the map. Without one, it refuses with "choose a region on the map first". Often I just want to check the fit at a single spot: click a pixel and see that pixel's spectrum and its fit beside the scaled references. Drawing a one-pixel rectangle for that is fiddly. When no region is selected, the button should use the pixel clicked last. The message and tooltip should say this is possible.

Right now `calcRegionSpectrum` reads `view->region()` from the map panel's view. If the LCF map or the stack is missing, it shows a message and returns. If the region is empty, it also returns, with "Region spectrum: choose a region on the map first." Nothing records a plain click on the map. A click with the rectangle tool that never drags probably selects nothing, so this panel gets no information from it. The first step is for `MapView` to report such a click. On release with `Drag::Rectangle`, it should emit a new `pixelClicked(ix, iy)` signal whenever `pixelAt` resolves the position.

In `buildLcfMapControls` I connect that signal to store `clickedX`/`clickedY` in new members that start at -1. I keep the click as remembered state. I do not make it a region in the view, because a drawn region should still take priority and the click should not quietly replace the user's selection. In `calcRegionSpectrum`, the fallback only applies when the region is empty and the stored pixel lies within the map's `nx`×`ny`. The bounds check matters because a click may date from an earlier map of a different size. The fallback then builds a 1×1 region with `MapRegion::rectangle` and passes it through the existing path, so the mean spectrum and the fit code stay unchanged. If neither a region nor a valid pixel exists, the message now mentions clicking a pixel.

The tooltip and the header comment should describe the fallback too. For the test: clear the region, size the view, and click at `pointOf(20, 15)`, first checking that `pixelAt` maps it back to (20, 15). Confirm the click leaves the region empty. Then press the button and check that the result covers one pixel, and that its mean and fit match `LcfMapAnalysis::regionSpectrum` for that one-pixel rectangle.